A Quick AMD sent inside an AQC-ALE link reaches the other station as a string of dictionary codes instead of the text the operator composed. The receiver should show the expanded text, the same words the sender's Quick AMD dialog displayed. The slot-assignment order sent from the operator dialogs inside a link also lacks end-to-end coverage: the receiving station should apply it, and when an acknowledgement is requested it should acknowledge it to the sender. Separately, the host-port client simulation test is too tight on a loaded machine and should leave room for the AMD answer.

Today `aqc_call_with_amd` wraps whatever text it receives in a `FrameSection` of kind `SECTION_AMD` and pushes it as traffic. The Quick AMD dialog hands it a string of dictionary codes rather than plain characters. So those codes are transmitted as ordinary AMD characters, and the receiver prints them literally. The sender needs to say what the payload is, not the receiver guess.

I'll change `aqc_call_with_amd` so the text goes out as a `SECTION_CODED` section. It will carry the raw code bytes in `bytes`, and the receiver will expand them as coded AMD words. The alternative the code suggests is expanding the codes on the sending side and keeping `SECTION_AMD`. That throws away the point of the compact coded words, so I won't do it. One edge case: the old code pushed a section even for a null or empty text, using an empty string. An empty coded section means nothing, so I'll push it only when the text is non-null and non-empty. The rest of the call setup (`second_flag`, `set_called`, `second_code = AQC_CODE_DATA`, `start_call`) stays as it is.

For the test, the `AqcSimTest` fixture's `run` has to let me inspect a station's state at the end of the run. The slot assignment is only visible in BRAVO's `aqc_slot` table, not in the log. I'll give `run` an optional callback that takes a station name and forward it to `test::sim_collect`. The helper's signature has to grow to accept it, and the callback should probably be called while that station's state is current. That still needs checking in the helper.

The new test links ALFA to BRAVO with a call at 10 s. At 30 s it drives `slot_assignment_ok("3", "40", bravo, true)` on ALFA, asking for an acknowledgement. At 50 s it drives a Quick AMD built from typed "HI" plus one dictionary phrase. The test records `coded.shown()`, the expansion made with ALFA's dictionaries, as the text the operator saw. It then needs to pin down five things:
- BRAVO logs the AQC link with ALFA.
- BRAVO's slot 3 holds 40 at the end.
- ALFA logs an `[ACK][BRAVO ]` after 30 s.
- BRAVO logs an `[AMD][ALFA  ][` line carrying exactly the shown text after 50 s.
- There are no `HANDSHAKE FAILED` lines.

I'll guard against an empty `shown`, so the final match can't pass trivially. I'll also add the `HANDSHAKE FAILED` check to the DTM/DBM test.

Finally, the `HostPortSim` client test runs the simulator for 27 seconds. When the client's lines arrive late, the AMD answer can fall outside that window. I'll raise it to 40 and note the reason in the comment.